The sampling-statistic demonstrations have nothing to offer for Export Data. Other demo views export their parameters and results. These should also export the population, the number of samples N, the sample size n and the histogram of the statistic, so users can analyse a run outside the program.

The base view gives every demo a do-nothing virtual ExportData hook. CSampleStatView, the shared base of the sampling-statistic demos, does not override it yet, so exporting from any of them yields nothing. Its subclasses already supply MakeDialog, PrepareStatistic and CountAxisTop. The simplest route is one final ExportData in this base that reads the shared doc: m_nShape, m_nSamples, m_nSampleSize and m_bins. Writing it once there avoids repeating it in each subclass. The only thing that differs between subclasses in what is exported is what the histogram counts, so I'll add a pure virtual StatisticName for the column heading. Each subclass then has to implement it.

For edge cases: before parameters are chosen (!m_bChosen) nothing is exported. After choosing, the parameters go out. Until m_bFinished, an empty histogram is used so half-filled bins are never written. Tests should check these three states and check that each subclass's column heading is correct.